Two SPARQL 1.1 suite drivers, the syntax/query reader and the evaluation reader, each walk the suite folders, read every manifest.ttl, work out the folder's base IRI and map IRIs back to local files. They do this with their own copied code, and they already disagree on a manifest that fails to parse. The walk should be written once, and it should report such a failure the same way in every driver.

Right now `read_manifests` iterates `kSparql11Suite` with `directory_iterator` and skips folders without a manifest. It builds `base` from `kSparql11Base` plus the folder name, reads the Turtle into a `ManifestGraph` with the manifest IRI as base, and lists the `mf:entries`. It maps query IRIs to files by stripping `base`. The evaluation reader repeats all of this, including its own `local_file` helper. On a bad manifest, `read_manifests` calls ADD_FAILURE but still goes on to query the half-filled graph. The evaluation reader silently continues. Two copies that already behave differently will only drift further apart.

I'll move the walk into the shared testing header as a callback-style `for_each_suite_folder`, which hands a folder struct holding the path, base and graph to the visitor. The folder struct gets `entries()` and `local_file()`, so each driver keeps only its own entry filtering. A visitor fits better than returning a vector of folders, because a folder owns its graph and nobody needs them all alive at once. For the failure policy, a manifest that doesn't read becomes ADD_FAILURE followed by skipping that folder. The evaluation reader now surfaces the error instead of hiding it, and this driver stops visiting entries of a broken graph. The header then needs gtest included. The query paths and the positive-syntax flag should come out exactly as before. A quick check is that the number of collected queries and the resolved file paths stay unchanged.